The SignalClose test AStoppedAndContinuedCopyEndsOnTerminate gives each headless copy only 10 seconds before killing it. On a slow or loaded machine a copy that would end properly on terminate can be killed first. The test then fails for the wrong reason. Each copy should get more time, so a failure means a lost signal and not a slow run.

Each of the ten rounds starts the program under `timeout -s KILL 10` with `--headless` and no frame limit. The script then polls for up to 400 steps of 0.05 seconds until the `tarnwick4-*.lock` file holds the process id. It sleeps 0.3 seconds, then stops, continues and terminates the copy. So 10 seconds has to cover startup, writing the lock file, those waits, and the shutdown after terminate. The lock-file wait alone can take up to 20 seconds. On a slow machine that budget is too tight, and a copy that ends correctly can still be killed and look like a lost signal.

I raise the kill timeout to 30 seconds and fix the comment that states the per-copy limit to match. A real lost signal still ends in a KILL, so the test still catches the bug, only later. The rest of the script stays as it is.